The numeric fields of the stored records (article prices, weight and stock, booking quantities, tax rates, discounts, amounts) are held as plain doubles. They probably lose the exact form in which they were stored, so an unchanged save could rewrite a file. They should keep that stored form, and the tests must still check the values.

Today the article record's ek, vk, gewicht and bestand are read as plain doubles, and the export test compares them straight against 0.0345, 0.125, 0.012 and 12.345. The same holds in many other suites: journal menge, position preis and menge, warengruppe mwst, rabatt, bruttobetrag. Converting to double as soon as a value is read probably drops how it was written, and that is what "gespeicherte Genauigkeit" and the unchanged-save check in the Warengruppen tests are about. So the fields get a type that carries the stored value, and the tests read the number out through ZahlVon.

I could give the new type an implicit conversion to double so the assertions compile untouched. But then that conversion would quietly spread into arithmetic across the code. I prefer to make every read explicit, even if it means touching each test that compares such a field, including EXPECT_EQ cases against 0 and comparisons where both sides are stored quantities. The export test should still show that the four values come back exactly as saved.